Groups of equal notes that no triplet writes, such as five or seven in the time of four or six, get their bits spread by rounding each onset, so a longer note can land mid-group. They should count the way playback times them: each note its share, the last the rest.

Today TupletBits scales every even group by a factor: 2/3 for three notes, otherwise (n-1)/n. It then rounds each onset from the group's start to the nearest bit. For triplet-based groups that is right, because a third-of-a-beat time must fall on one bit in groups of different values. A group whose count is not a multiple of three shares no times with triplets, so that alignment buys nothing. It also spreads the odd bit into the middle: five 64ths come out 51, 51, 52, 51, 51.

So for Uneven == 0 and n % 3 != 0, I give every column except tuplet.LastCol (n-1)*bits/n in integer division. The last column gets (n-1)*bits minus tuplet.Given, so the group always sums exactly. I add each result to Given and reset Count at the last column. Groups of three or six, and uneven groups using TupletFactor, keep the current path. The test for five 64ths should expect 51, 51, 51, 51, 52.